The code's layout is inconsistent and does not follow one agreed style. Trailing comments are padded into hand-aligned columns, wrapped parameter lists are lined up under the opening parenthesis, template headers sit on their own line, and brace initialisers have no inner spaces. Each of these differs from file to file. Whenever someone renames a member or adds a longer one, the alignment breaks, and unrelated lines get re-padded in the same edit. We want the whole tree brought to a single automatic layout, so reviews show only real changes. Behaviour must stay exactly the same.

The worker header has two kinds of hand layout. The request and answer fields in TSocketFields, and the private members of TThreadSocket, pad their trailing comments with spaces so they line up in columns. The wrapped StartRequest declaration indents its second line to sit under the opening parenthesis. ReadField's template header is on its own line. The atomics are initialised as m_pending {false} with no inner spaces. None of this is wrong, but it only holds as long as people keep the padding up by hand. The columns already drift: in the block under m_http, the comment after m_bodyFinished sits past the column the others use.

The real cost shows up when a longer member name arrives, for example LoginHosts or the comment after m_http. Then every neighbour has to be re-padded, and a one-line change turns into a block of whitespace noise. The fix is to stop aligning altogether. Each trailing comment gets a single space before the slashes, continuation lines get a plain four-space indent, short template heads join the declaration, and brace initialisers get inner spaces. These are the rules a formatter applies with no judgement involved.

I could fix only the worst spots by hand, or fence the field blocks off from the tool so their columns survive. I reject both. Hand fixes come back the next time someone edits, and fenced regions keep the churn problem exactly where it hurts most. It is better to apply one style mechanically across the tree in a single pass. The matching source file, the queue item header, and the test tables change the same way: one-line function bodies expand into braces, the constructor initialiser list moves to its own line, and the tables in the state tests gain spaces inside their braces.

The main thing to watch is that nothing but whitespace moves. Every comment has to stay on the line of the member it describes. The order of members and their default values must not change, because the remark on m_mutex says it guards the members below it up to m_http, and that is only true while the order holds. The `{ false }` initialisers mean the same as before. Joining ReadField's template header onto its declaration does not change the declaration. StartRequest keeps the same parameters in the same order, and its definition in the source file has to be wrapped the same way as the declaration.

This touches many files at once, so it should go in alone, with no logic mixed in. A reviewer can then check it by looking at whitespace only, and the reformat stays easy to skip when tracing the history of a line. Anything being worked on at the same time will need a rebase, but that conflict is purely mechanical.

No test should change its expectations. The existing suite, including the parameterised state cases whose tables are only re-spaced, has to build and pass as it is. It is worth running the formatter again over the tree and confirming it reports nothing left to change, so the layout is pinned from now on and does not start drifting again.